When the clock button cannot reach the dialog component, the user gets the generic component-failure message. That message names the class and the operation, which means little to them. The clock should instead report its own message, "Nie mogę wyświetlić zegara !!!" titled "Błąd krytyczny", and show only that. Other callers may want the same: try a component call, learn why it failed, and decide themselves what to show.

Today Wywołaj does everything in one body. It checks for a null component (reason "komponent nie został utworzony"), invokes the operation, and catches oc::ComponentError and std::exception into powód. On failure it always calls PokażBłąd with TekstBłęduKomponentu. A caller with its own wording has no way to skip that standard box. Wrapping Wywołaj and showing a second message would give two boxes.

So I'm lifting the null check, invoke and catch blocks into a separate function, SpróbujWywołać. It takes the component, the operation, an out-parameter for the reason, and the argument list. It returns std::nullopt on failure and shows nothing. Wywołaj then calls it and keeps its current behaviour of returning the answer or showing the standard message. The header needs a declaration plus a variadic template that packs values into a QVariantList, mirroring Wywołaj's. frmMain::Zegar_Click switches to it and shows its own PokażKomunikat. Tests should cover the clock in three cases: dialog component present, missing, and throwing. The second and third each expect exactly one notebox2 with the clock's title and text. The first expects none and one pokazzegar call.